Choosing the watch list entry from the app's window menu does nothing: the case is an empty stub, so users cannot view or edit their watch rules. Selecting it should open a watch list window, centred over the main window, and bring it forward if it is already open.

Right now AppWindows::openWindow handles AppWindow::WatchList with a bare break, so the request is swallowed. The other branches keep their windows as members built on first use, so I follow that pattern. I add an m_watch member and include the watch window header. On first open I construct the WatchWindow from m_ctx.watch, m_ctx.settings and m_ctx.prompts, then hand it to present() so a second request raises the existing window instead of creating a duplicate. I place it only when it is first created, so a window the user has moved stays where they put it.

For the edge cases: m_main may still be null when this runs, and in that case I skip positioning. When it exists, I move the window so its rect centre lands on the main window's geometry centre. The header needs an m_watch member of type std::unique_ptr<WatchWindow>. A test should check that two opens yield one window, and that the window is centred on the main window when one exists.